The registry layer cannot be used from more than one thread at a time. The whole hive is a single in-process structure that is reloaded and rewritten after every change. Two threads opening keys, reading values or writing values at once can interleave and corrupt that state or lose writes. We now want to run builds and child tools side by side on several threads, and those threads touch the registry. Every registry call should be usable concurrently, as it is on Windows, with each call seeing and leaving a consistent hive.

Today every entry point in this file works directly on the hive behind simwin::Machine::Current(). That covers OpenRead, OpenWrite, ValueType, ReadString, ReadDWord, the WriteValue helper, DeleteValue, SubKeyNames, ValueNames, RegKeyExists and RegDeleteKeyTree. None of them coordinate with each other. The header says the hive is written out atomically after every change, and that protects the file on disk. It does nothing for the in-memory structure when two threads are inside these functions at once. A writer can be partway through changing nodes, or rewriting the whole hive, while a reader walks impl_->Node() and FindValue on the same tree. Nothing made this a problem while only one thread touched the registry. Other parts of the project are now being prepared for parallel work: child processes get their own environment changes instead of editing ours, and the operation counter gets its own mutex. The registry is the remaining shared structure with no guard.

The hive is reloaded and rewritten as a whole, so finer locking buys nothing. A lock per key or per path would not stop two writers from each rewriting the entire hive. I am using one process-wide lock and holding it for the full body of every public call. I am also not splitting readers from writers with a shared lock. Resolving a node on a read probably goes through the same machine state that a reload replaces, so I cannot be sure reads are pure. A single exclusive lock is simplest and clearly correct, and registry calls are short compared with the builds around them.

The lock has to be recursive. RegKeyExists takes it and then calls OpenRead, which takes it again. ValueExists has no lock of its own and goes through ValueType, which does take it. WriteString and WriteDWord reach the lock through WriteValue, so those wrappers need nothing extra, and WriteValue already takes a Windows-style type and a data vector. If any of these calls are ever nested under one lock, for example RegDeleteKeyTree working through key helpers, a plain std::mutex would deadlock. A std::recursive_mutex handles nesting at no real cost. I will return it from a function-local static, HiveLock(), rather than a namespace-scope object. That way it is built on first use, and any registry call made during static initialisation still finds a working lock.

A few edges need care. OpenRead and OpenWrite call Close() first, so that Close runs under the lock as well. SubKeyNames and ValueNames build their vectors while locked, so each caller gets a consistent snapshot. After the lock is released those names may already be stale, which matches how Windows enumeration behaves. Early returns such as !impl_ sit inside the guard, and std::lock_guard releases the lock on those paths and on exceptions.

Something still needs a look: whether the destructor, or Close called directly, touches the hive. If it does, it should take the same lock. I also need to check whether simwin::Machine code reached from outside this file mutates the hive without going through these functions. If so, that code should share the lock rather than have its own.

A test should start several threads that write distinct values under one key, and under sibling keys, through separate RegistryKey objects. Once the threads are joined, it should check that every value is present with the right data and type, and that the persisted hive reloads with all of them. A second test should mix readers calling ReadString, ValueNames and RegKeyExists with a writer doing DeleteValue and RegDeleteKeyTree, and require no crash and only values that were actually written. It would also confirm that RegKeyExists returns normally and does not deadlock.